When the simulated world records a program start, it keeps only the argument list. It does not keep the single command line the process was actually created with. Tests therefore cannot check that arguments containing spaces, or empty arguments, are quoted correctly into the line the started program reads back. The recorded start should carry that exact command line.

Today a sim Launch holds program, args, workingFolder and pid. The process test compares w.launches[0].args with start.args, so it only proves that the argument vector passes through. A real program never gets a vector. It gets one string from CreateProcessW and splits it itself. A mistake in quoting, such as the space in "a file.txt" or an empty trailing argument, would therefore go unnoticed. I want the launch record to also store the command line exactly as it was handed over. The args should then be what the program would read back from that line, rather than a copy of the input.

I am adding a commandLine string to Launch, including it in the world JSON, and accepting it in read_part's only_keys list. The header comment needs the same update. The test pins down the exact quoted form: the quoted exe path, then --open, then "a file.txt" with its quotes, then "" for the empty argument. It also keeps the check that args round-trip to start.args. The sim's start path still needs a look to confirm it fills the new field.